The configuration check reports groups, nodes, servers and programs, but it does not look at the settings file's own problems. It also does not confirm that the computer's start programs can actually run. Problems of this kind go unnoticed until the service misbehaves. The check should report them as errors and warnings. It should only check start programs when the computer being checked is this machine.

CheckConfiguration currently walks the loaded model: reportGroupsAndNodes reports, and reportServers and reportPrograms add to a tally. It then prints the loader's service log lines. Nothing inspects the raw settings for the computer named by g_sCompName, so bad or suspicious entries never reach the tally. I plan to call a settings linter on settingsPath for g_sCompName and fold its error and warning counts into the same tally. That way the existing exit-status logic picks them up without any other change.

Start programs are paths on a particular machine's disk. Checking them only makes sense when g_sCompName equals QHostInfo::localHostName(). Host names can differ in case, so I compare case-insensitively. CheckOptions gains a startPrograms flag that defaults to true, so a caller can skip that part, and the linter checks start programs only when the flag is set and the host matches. The new header needs including, and QHostInfo must be available here, which still needs a look. Tests should pin three things: lint findings raise the tally, start programs are skipped for another computer or when the flag is off, and a differently-cased local name still counts as local.